The benchmark program that times the picture receiver, the search queue and the connection flood has fallen behind the reworked receiving path. It calls listen on the server directly and assumes listening is ready as soon as that returns. It hands the picture callback plain bytes. It asks the server for its connection count and the search queue for how many pictures wait. It should go through the same test-support route the unit tests now use for listening and counting, and take pictures in their new wrapped form. All three figure runs must still finish and report correct numbers.

The benchmark opens a loopback server in three places: in run, in searchQueueFigures and in floodFigures, which tries the configured port and then falls back to port 0. Each of these calls server.listen(QHostAddress::LocalHost) and treats a true return as "ready". The PictureReceiver tests and the handler-order tests now go through listenAndWait in tests/support/ServerWatch.h instead. Probably that is because listening can no longer be trusted to be done the moment listen returns. I want the benchmark to start its servers the same way. If it kept a separate route, a timing run could start sending before the server accepts, and its numbers would be wrong. I pass an explicit QHostAddress(QHostAddress::LocalHost), as the tests do, and keep the exit codes and the fallback to port 0 exactly as they are.

The callback that run gives to PictureReceiver currently takes Bytes. The handler-order tests now include workflows/ReceivedPicture.h and talk about a budget that a waiting picture holds until its search starts. So the receiver probably hands out a ReceivedPicture that ties the bytes to that budget. In the benchmark I take the bytes out with take() right at the start of the callback. After that, the size check against the sent picture, the per-picture log line and the call into onPicture work on plain Bytes as before. Taking the bytes at once matters: it means the benchmark does not hold budget across the timed handler, which would skew the flood figures.

runFlood waits until the sender processes have exited and the server shows no connections. The unit tests have dropped server.connectionCount() for a ServerWatch attached to the server, so I do the same here. I create a testing::ServerWatch over the server at the start of runFlood, before any sender is launched, so that it sees every connection from the first. The poll loop then checks watch.connectionCount() == 0. The counters for refused frames and turned-away connections stay on their existing signals. I still need to check that the watch counts a connection closed from either side, because the flood senders drop off abruptly.

In searchQueueFigures the idle check asked queue->waiting() > 0 through a SearchQueue found among the window's children. The handler-order test no longer reads waiting() either, so I drop the lookup. The loop only treats the run as busy while it has not yet shown the last picture (count - 1), or while a HandlerLane is busy. Once that last picture's result is on screen, nothing can still be queued behind it, because it was the newest to arrive. A picture that waited is either searched before it or dropped in favour of a newer one. So the queue term can become false, and I leave a comment saying why. The one-minute guard stays as the backstop.

Edge cases: in floodFigures the first listen may fail on a taken port. The retry with setPort(0) must also use the waiting helper, or the fallback would start too early. I should also confirm that the helper returns false on a real failure instead of hanging, since the benchmark's exit paths depend on it.

No new test is needed for the benchmark itself. What matters is that it builds, and that a run of each figure set ends normally. The picture-size complaint must never print, and the flood loop must quit once the senders are gone. The tests alongside already pin down the watch's byte and connection counting and the budget kept by waiting pictures.